Error messages that name a file or a keys-script token print that name byte for byte. A screenshot directory, PNG or text path, video or trace path, or script token that holds a newline, escape sequence or other control byte can split a message across lines, or send stray terminal codes. The message then misleads or garbles the terminal. Every message that quotes a user-supplied name should show such bytes visibly, so the report stays on one readable line.

In this file, WritePng and SaveScreen build their failure text by joining raw strings. There is "no screen to save for " plus path.string(). There is "cannot write " plus the PNG or text path, followed by strerror or the PNG library's message. There is "cannot create directory " plus dir.string() and ec.message(). A path can hold any byte except the separator and NUL, so whatever control characters it holds go straight to stderr. The same pattern appears in the command-line parsing, the video and trace openers, the snapshot directory creation, the keys-script and snap-list parsers, and the pack and render tools. I want one rule for all of them, not a separate fix at each site.

So I'll route every quoted name through the Shown helper, which callers reach through host/output_file.h. I expect it to leave ordinary printable names alone and make control bytes visible. I wrap only the name, not the system text from strerror or ec.message(), because that text comes from the system libraries and not from the user. The render tool is the exception: its LoadFailureText is built from the module path, so there I wrap the whole string. The files that call it without it need the include. A test should check three things. A path with an embedded newline or escape byte should give a one-line message with that byte made visible. A plain path should read exactly as it does today. A keys-script token containing a control byte should be reported the same way.